The terminal charset is chosen by reading LC_ALL, LC_CTYPE and LANG straight from the process environment. So it ignores the Environment the rest of the program is handed, and tests cannot check which variable wins. The charset should follow the same injected Environment.

Today locale_terminal_charset() walks LC_ALL, LC_CTYPE and LANG with std::getenv. It takes the first one that is set and not empty and asks locale_name_gives_utf8 whether that name alone settles on UTF-8. Only otherwise does it call setlocale(LC_CTYPE, "") and nl_langinfo. Meanwhile ansi_code_page already runs the same kind of walk over an Environment, with LC_MESSAGES in place of LC_CTYPE. I plan to lift that walk into one helper, locale_name_for(env, category), declared next to FakeEnvironment. Both callers would then share it, and the precedence rule lives in one place. locale_terminal_charset then takes a const Environment&. TerminalWindow and print_help already hold one, so they pass it through.

The catch is that setlocale still reads the real process environment. The comment must say to pass the process's own Environment, and that the call belongs before other threads start. A test should use a FakeEnvironment and pin down several cases. LC_ALL must beat LANG, an empty LC_ALL must be skipped, LC_MESSAGES must be ignored for LC_CTYPE, and nothing set must give "". Each case's name must lead to UTF-8 without a locale being loaded.